The interseam stress and remote displacement kernels form a row pointer that sits before the first valid element of a row, then index it with the absolute column number. Offsetting a pointer outside its array is undefined behaviour. Sanitizers and optimizing compilers can flag it or miscompile it. The goal is identical numerical results with well-defined pointer arithmetic.

In AddInterseamStress, the code takes the address of target(p, qLow[j]) and subtracts qLow[j] from it. In AddRemoteDisplacement, it takes the address of target(p, 1) and subtracts 1. Both do this so the inner loop can write row[q] with q running over the original column range. When the resulting pointer falls before the start of the matrix storage, the pointer is invalid before any access happens. That is undefined in C++ even though the later dereferences land in range. It probably works today only by accident of flat addressing.

The fix keeps the pointer at the first real element, &target(p, qLow[j]) or &target(p, 1), and rebases the index inside the loop to q - qLow[j] or q - 1. I prefer this to calling target(p, q) on every iteration because it keeps the hot loop on a plain pointer, which is the reason the row pointer existed in the first place. This relies on a row's columns being contiguous in the layout of DMatrix, which the current code already assumes. The loop bounds, the formulas and the thread striding over p stay as they are. A test should compare both functions' outputs against a direct target(p, q) reference on a small grid. It should include a case where qLow[j] equals 1 and a case where qHigh[j] reaches the last column, ideally run under a sanitizer. I should also check other kernels for the same offset-pointer pattern.